Converting a large route file into the handheld database is slow. For every meter line, each field is set into the database's own record buffer, and the record is then written and read back for the word index. The counting pass also converts every number on every line, even though it only needs the route and any error a number raises. The records written, the word index and the errors raised must stay exactly as they are now. The wanted result is a conversion that spends much less time per meter, because routes with thousands of meters are common.

Today `WriteMeterRecord` works inside the database's record buffer. The first meter is written step by step. A template is then built by running only the constant steps on a fresh record, and the first record is put back with `SetRawData`. Every later meter copies the whole template into the buffer, sets the route number, runs the varying steps and calls `WriteData`. `IndexWrittenMeter` then reads five texts back out of that buffer, in `IndexReadOrder`, which is sorted by field offset because texts are found fastest in record order. Probably, every text set in that buffer shifts the texts stored after it, so a record with many text fields is rebuilt field by field on every line.

I want a record that is assembled apart from the database. Numbers go straight into the fixed part. Each text is kept as its own piece and joined once, in field order, when the record is written. Every setter overwrites its whole field, so the constant steps run once, on the first meter, and every meter after that overwrites only the route number and the varying steps. The template copy and the offset-ordered read-back both go away, and the index reads the texts straight from the assembly. One alternative the code suggests is to keep the template and only make `SetRawData` cheaper, but the shifting of texts on each set would remain. Writing the first meter in a special way would also still be needed, and one path is easier to keep correct.

Parity is the risk. `SetParsed` currently handles a double itself: into a text field it writes the number's text, and otherwise it writes `CLng` of the value. With the assembly it calls one `SetNumber`, which must store exactly what `SetItem` would. The same goes for the meter-type and read-type codes, which become plain doubles instead of `Value`s. The assembly test has to compare the bytes of every kind of value and field against `RawData`. It has to cover negative numbers, fractions such as 2.5 and 3.5, text with an embedded NUL, and numbers going into text fields. It should also check that out-of-range values and unknown field numbers raise and leave the record unchanged. The E5K writer and `IndexWrittenMeter`'s callers move to the assembly too, and `SetIndexFields` goes away.

The counting pass gets its own loop. The route is parsed as before. A numeric field is converted only when its text could overflow, because only an exponent or more digits than the type can hold makes a number too large. The limits are more than 4 characters for Int16, more than 9 for Int32, more than 300 for a double, or any D/E exponent letter. Blanks count toward the length, which only makes the check more cautious. An autonumber field's raw text is still fetched, probably because fetching it advances the numbering that a later pass relies on. Other fields are no longer set to empty while counting, which should not matter because only the route is read then. `CIntVal` and `CLngVal` still need a look to confirm they behave exactly like `CInt(Val(...))` and `CLng(Val(...))`.

Meters of one route usually come in a row, so `RouteLookup` remembers the last route and its position and skips the hash lookup when the route repeats. A zero position means nothing is remembered yet, which probably holds because positions come from `AddRoute`. That needs a check.

Beyond the assembly test, a conversion test should show that byte-identical route databases and word indexes come out for fixed-width and delimited files. It should also show that an overflowing number still stops the conversion during counting.